The hashing, MAC and cipher primitives live in the SMB client's namespace. The RTSP code already borrows MD5 from there for Digest authentication, so it reaches into SMB internals for a general-purpose hash. Make these primitives a shared module with its own neutral namespace that both SMB and RTSP use. Behaviour should not change for either protocol.

The header declares MD4, MD5, SHA-256, HMAC, AES-128-CMAC, RC4 and equal_secret inside namespace smb, along with the Bytes and ByteView aliases. rtsp::md5_hex calls smb::md5, so RTSP depends on the SMB client for a generic digest. That is why its comment calls MD5 "the SMB client's primitive." I'll move the whole header into a namespace crypto and update the header comment to say that SMB signs and logs in with these while RTSP Digest hashes with MD5. The HMAC comment about 16-byte keys now has to say "the SMB client," because the fixed key size is an SMB assumption, not a general one. The signatures stay as they are, since only the namespace moves.

SMB code uses Bytes, ByteView and Key16 unqualified everywhere. Requalifying every use would touch a lot of code, so I'll pull those three into namespace smb with using-declarations. Less common names like Aes128Schedule in SmbSession get written as crypto::, and the other unqualified calls in SMB sources probably need the same treatment, which I still need to check. The RTSP caller switches to crypto::md5. The implementation file must open the new namespace too. Existing digest test vectors should pass unchanged under the new names, and both SMB signing and RTSP md5_hex output should come out identical to before.